The grid benchmark programs report only raw timings and always exit 0, so a run cannot show or fail on anything. I want them to report in the same way as the other Tremvia benchmarks and to exit with a status that a script or CI can act on.

Today main in this grid benchmark sets QT_QPA_PLATFORM to offscreen, calls S(), runs benchmark::Initialize and RunSpecifiedBenchmarks with the default console reporter, and returns 0 whatever happens. It also never calls benchmark::Shutdown. The other benchmarks are moving to the shared helper in common/RatioReporter.h, which has tv_bench::Initialize, a RatioReporter and tv_bench::ExitCode. This one should match them so the output looks the same and the exit status carries meaning.

I could add a goal for BM_PageRight, as the document benchmarks do. I don't know a justified threshold for the grid yet, so I only wire in the reporter and the exit code, the same as the sibling grid print benchmarks. I pass the reporter to RunSpecifiedBenchmarks, call benchmark::Shutdown, and return tv_bench::ExitCode(). A test should confirm that a normal run still exits 0. It should also confirm that the output still lists BM_PageRight in milliseconds.